The replacement store, caracteres.ini, is handled only as raw Windows-1252 bytes. When a user opens it in an editor and saves it as UTF-8 or UTF-16 with a byte-order mark, the program stops finding its answers. Keys such as "ç" or "€" no longer match, and a UTF-16 file does not even split into lines. Anything the program then writes goes in as Windows-1252 bytes and corrupts the file. Such a store should give the same answers as the Windows-1252 store it came from. Writes should go in the file's own encoding and leave every other line byte for byte. A value that Windows-1252 cannot hold should give no answer rather than a wrong one, and it should be possible to list the lines holding such values.

Today `PartirLineas` skips a UTF-8 byte-order mark through `InicioTrasBom` and splits at single CR and LF bytes. `Buscar` matches the section with `IgualesSinMayusculas` and the key with `DecodificarClave` on the raw bytes. `SolucionEn` returns `DecodificarValor` cut to `kLargoMaximoSustituto`. So in a UTF-8 store "ç" is two bytes and never equals the key 0xE7. In a UTF-16 store every other byte is a zero, and the line splitting and `Analizar` both misread the text. `ConSolucion` appends Windows-1252 text and a byte "\r\n" to any file, which breaks a UTF-16 store outright.

The code suggests an obvious fix: decode the whole file to UTF-8, work on that, and encode it back. I reject it because the store promises that every other byte stays as it was. A lone surrogate or an odd last byte would not survive the round trip, and neither would old Windows-1252 lines inside a UTF-8 file. So I keep every offset in the original bytes. A `Formato` is found from the byte-order mark through `LongitudMarca`: UTF-8, UTF-16 LE or UTF-16 BE, or none, which means Windows-1252. `PartirLineas` walks code units of the right width. A `Vista` then gives each line's text for analysis. For UTF-16 that text is converted to UTF-8. A unit that is no character becomes the byte 0xFF, which no UTF-8 text holds, so such a key never matches while '[', ']' and '=' still parse. In a UTF-8 store a line counts as Unicode only if it is valid UTF-8. Earlier versions of the program appended Windows-1252 lines to such files, and their answers must still be found.

Keys read from a Unicode line become what the program looks up. A character Windows-1252 has becomes its byte. A single character it lacks becomes its "U+XXXX" key through `CodigoUnicode`. Anything else is no key at all. Section names go through the same conversion before the case-insensitive compare. A value with a character Windows-1252 lacks reads as nothing, and `SolucionEn` turns that into an empty string. Writing works the other way: the entry, the header and the line break are converted into the store's encoding. A "U+XXXX" key stays those six letters, as the Windows service would write it.

Several edge cases need care. Half a UTF-16 unit at the end must not count as a line break, and the scan must not run past the end. I refuse a write when the text after a UTF-16 mark has an odd length, because nothing appended after it could be read. When appending a section, the check for a missing final line break has to look at the last code unit, not the last byte. For a list of lines without a usable value I need line numbers as an editor counts them: from 1, with CR LF, a lone CR and a lone LF each ending one line. Blank runs disappear in `PartirLineas`, so the number has to be counted from the bytes.

Beyond this file, the header's description of the store and of `SolucionEn` needs updating, and the new listing needs declaring there. The conversion helpers I rely on (`AnsiDeUtf8`, `Utf8DeAnsi`, `HaciaCodificacion`, `DecodificarUtf8`, `AnadirUtf8`) come from the encoding and ANSI headers, and their exact behaviour still needs a look. The fuzz harness should split lines per code unit and check that the encoding is kept and that a valid store stays valid.

The tests should build one store in each of the four encodings. They should read keys such as ç, €, “ and the U+ keys, including "ł", written natively in Unicode stores. An answer whose value Windows-1252 lacks should read as empty and be reported at its line number. Then the tests should save, replace and forget entries and compare the whole file byte for byte with the expected text in the same encoding.